Every place that owns a handle from a C library (libzip, libxml2) declares its own small deleter struct with a call operator that calls the library's free function. The same pattern is repeated many times, and the ZIP deleters are even copied in two places. I want one shared, reusable way to name a C free function as a unique_ptr deleter, so the repetition goes away.

The resource archive code defines its own ZipDiscard and ZipSourceFree structs, identical to the ones in the ZIP handles header. The XML handles header has a struct per libxml2 free function too. Each is a noexcept call operator that forwards to one C function. A small template in a shared header, parameterized on the function itself, gives one definition for all of them. I prefer it to a function pointer as the unique_ptr deleter type because it stays an empty, stateless type. That keeps unique_ptr the size of a raw pointer and needs no deleter argument at construction. The archive builder then uses the template for zip_source_free and zip_discard, and the headers switch their aliases to it.

One exception matters. xmlFree is a variable that holds the allocator's free function, not a function, so it cannot be a template argument. XmlCharFree stays a struct, with a comment saying why, and XmlNodeFree keeps its custom logic. Some free functions, such as zip_fclose, return int. The template has to accept any return type and discard the result. Whether it gets a null check or relies on unique_ptr skipping null needs a decision. A test should check that these aliases are still pointer-sized and that the deleter really runs.